The editor can list the differences between two versions of a level, but on the map there is no way to see which cells changed while editing. A user who picks a file to compare the open level with should see the changed cells outlined in red on the live map view, the same way the rendered comparison images mark them. The outline should go away when the comparison ends, for example when other results replace it. This matters because reviewing a level's changes cell by cell is otherwise tedious.

Right now MarkChangedCells does two jobs with one QPainter. It dims every cell that is not in the changed set, then draws a red border around the changed region. The border is traced per cell: a side is drawn only when the neighbouring cell across that side is not also changed, so adjacent changed cells merge into one outline. The pen width is the larger of 1 and renderer.Options().cell / 8, and cell rectangles come from renderer.CellRect.

The main window is getting a "Compare With..." action that loads an older level and hands the map view a callback returning the changed cells per map. That view will need to draw the same red outline, but it has its own cell geometry and scale rather than a MapRenderer. Duplicating the edge-tracing loop invites the two copies to drift apart. So I am pulling the outline drawing into a free function, OutlineCells, that takes the painter, the CellSet, a pen width and a std::function mapping row and column to a QRect. MarkChangedCells keeps its dimming and calls the new function with its current width and a lambda around renderer.CellRect, so its output should not change. I am not passing the MapRenderer itself, because the live view probably has no renderer object to pass.

Behaviour at the edges is unchanged: a cell at row or column 0 checks for a neighbour at -1, which is never in the set, so the border is drawn. An empty set draws nothing. The function sets the pen on the painter it is given, so callers should be aware it changes the painter's state. A test should check that a solid block of changed cells gets only its outer border, that a single cell gets all four sides, and that the rendered comparison image is the same as before.